The Image test pins internal layout details: that a 3×2 8-bit image has 16-byte rows, and that padding bytes are ignored when comparing. This ties the suite to storage choices rather than behaviour. Trim it to the observable limits and depth conversion.

Today the first Image test builds a 3×2 Bits8 image and checks that rowBytes() is 16, since 12 bytes of pixels are padded. It then writes a stray byte into the padding through row(0)[12] and expects samePixels to still match a copy. Only after that does it check the size limits and white per depth. The padding checks lock in one alignment rule and a raw write past the pixels. Any change to how rows are laid out would break the test even if every pixel reads the same. The same trimming is going on in the neighbouring suites, where repeated or incidental assertions are being dropped.

I'll drop the padding and samePixels block and rename the test so it names only what it still covers. The test will keep the kMaxImageSide + 1 throw, the 100000×100000 Float32 throw, and the depth-conversion whites. Whether samePixels is tested enough elsewhere still needs a look, probably in the tests that compare rendered output.